The main window exposes its selection state as public fields, along with the AutoCombine flag. These include the combine, split and append file lists, source folders and output folders. Tests and any other code can read these fields and also write them, so nothing stops outside code from changing what the panels have chosen without going through the window. The window should still let tests inspect the current selection and whether the command line asked for the automatic Combine, but only for reading. The window's own state should stay private.

Today frmMain holds the selection as a run of public members: CombFiles, CombSrcDir, CombFile, CombOutDir, SplitFiles, SplitSrcDir, SplitFile, SplitOutDir, AppendSrcDir, AppendOutDir and AppendFile. They sit next to the public busy flags, CurFrame and AutoCombine. The startup tests in this file read these directly, for example v.form->SplitSrcDir, v.form->CombFiles and v.form->AutoCombine. So do the drop, browse, hand-over and job tests. Because the fields are public, any caller could also assign them, and the window could not keep its invariants.

I am grouping the selection fields into one Selection struct held privately as sel_. I am moving the busy flags, CurFrame and AutoCombine into the private section. The window exposes two const accessors: selection() returns a const reference, and autoCombine() returns the flag. I could add one getter per field, but that would mean eleven near-identical functions. A single struct keeps what the panels chose together, and the tests can still reach each field by name, as in selection().CombFiles. I keep the field names so every test changes mechanically.

In this file the only work is rewriting the reads. v.form->AutoCombine becomes v.form->autoCombine(), and the SplitSrcDir and CombFiles checks go through selection(), including the isEmpty() check in the two-folders test. The assertions themselves stay the same: the expected folders, the quoted file list and the empty list after a refused selection. The header also needs to include the new selection header. Every other test file that touched these members has to switch the same way, or it will no longer compile against the private fields.